Several test fixtures each carry their own copy of the same time-zone handling: they save TZ, set a fixed zone, call tzset, and restore or unset TZ afterwards. The copies differ slightly, and one test file already has its own small class for this. I want one shared way for tests to pin the zone and restore it, so these fixtures stop drifting apart.

Today MailRoundSmtpTest, like SmtpSendTest, MailRound and NotificationBody, saves getenv("TZ") into a std::optional<std::string> in SetUp, sets "UTC0" (or a CET rule), and calls tzset. TearDown then either restores TZ or unsets it. GermanLocaleTime does the same with a bool plus a string. The scheduler tests have a local TimeZone RAII class with a Set method. I'll lift that RAII shape into a shared scoped_time_zone.h as ScopedTimeZone. It gets a default constructor for tests that switch zones as they go, a constructor taking the zone, and Set. An RAII member beats a helper that SetUp and TearDown each call: there is no TearDown to forget.

In this fixture, zone_ becomes the first member. That way the zone is in effect before SetUp starts the server and builds the sender, and it is restored after the other members are destroyed. TearDown goes away, and so do the <cstdlib> and <optional> includes. I add <ctime> for std::time_t. Then I update every other copy, including GermanLocaleTime, which keeps only its locale restore. A test should show that the prior TZ value, or its absence, comes back after the object goes away.